On Windows the setup engine leaves its temporary work folder behind after a finished run. The folder is meant to be removed when the engine owns it and no resume is pending. It needs to be cleaned up on Windows too, so runs do not leave clutter behind.

RunEngine takes a host::RunClaim on gRun.context.TempDir before RunSequence and keeps it in a const optional for the whole function. That way no other engine mistakes the folder for abandoned. But the claim is still alive when DeleteDirectory runs. The claim probably keeps a file open inside the folder, and Windows refuses to delete an open file or a folder that holds one. So the delete fails there, while Linux does not mind. The fix is to end the claim just before the deletion check. I make the optional non-const and call reset() once the sequence is done. I could instead put the claim in its own inner scope, but an explicit reset with a comment makes the order easier to see.

There is a short gap between the reset and the delete. In that gap another engine may find the folder abandoned and remove it. That is acceptable, since it only does what we are about to do. DeleteDirectory probably has to tolerate a folder that is already gone, and that still needs a look. When ownFolder is false or ready is false, the claim is nullopt and reset() does nothing. A test should run an owned, non-resumed engine and check that the work folder no longer exists afterwards. It should also check that a pending resume keeps the folder.